Every time the page writer saves a layer, it starts over. It sets up fresh encoding memory for the layer file, the snapshot and the icon. It also reads the other layer's PNG from disk again and scales it into the snapshot, even when that file has not changed since the last save. During drawing these saves come one after another, so the repeated work adds up. A writer that lives across saves should be able to reuse this work. Its snapshots and icons must still come out byte for byte the same as a fresh write in every case.

Today `PageFiles::writeLayer` and `writeSnapshotAndIcon` have no memory between calls. Every write encodes through `gfx::encodePNG`, which builds its encoding state from nothing. Every snapshot reads the other layer's file afresh and draws it into a 384 by 288 context. The other layer only changes when its file changes, yet the writer pays for reading and downscaling it on every stroke. The fix is an optional object that the caller holds and passes into each write. When none is passed, a write behaves exactly as it does now.

That object keeps three `gfx::PngEncoder` instances, one each for the layer, the snapshot and the icon. They need to be separate because the three files may be encoded side by side. It also keeps the last other layer it read, already at snapshot size. I will store that picture alone and premultiplied, so that drawing it at snapshot size gives the same pixels as drawing the full layer scaled down. Whether that actually holds for soft, partly transparent strokes is exactly what a test has to prove. A mutex makes writes through one object take turns, because a `Job` may run off the main thread.

The cached picture is keyed on the file's path and a file stamp. I take the stamp before reading, so a file replaced mid-read is simply read again next time. I considered keeping the decoded full-size layer instead. That would save only the read, and it would use more memory. A missing or unreadable file clears the cache and returns nothing, so the layer is left out of the snapshot just as it is today. There is one subtle case: the writer replaces the other layer's file itself when the edited position flips. The stamp comparison should catch that. The test should still name it.

Edge cases I need to cover:
- the other file is read for the first time, then read again unchanged;
- it is replaced with new content;
- it is removed, or overwritten with garbage;
- the edited position switches between 1 and 2;
- a layer is closed through `layerOpen` and then reopened.
Closing matters because the cached picture must not leak into a snapshot where that layer is closed. Each of these must run under both `Spread::Threads` and `Spread::Sequential`, since the encoders run their stripes side by side in one and on the calling thread in the other.

The test drives one kept workspace through that sequence. After each write, it makes a fresh write to separate snapshot and icon paths and compares the bytes. Sharp test pictures would hide rounding differences in premultiplied compositing, so I need a generator of soft, premultiplied pixels covering every alpha. It also needs `std::abs`, hence `<cstdlib>`. Fixed seeds keep the test deterministic. The write scale is 2, so the layers are 768 by 576, which exercises the downscale path.

Beyond the page writer, `writeBackground` should accept the spread and the workspace as well. `currentLayerJob` and its siblings need to capture a shared workspace so the job keeps it alive. The encoder gets its own test showing that a kept encoder matches `encodePNG` across growing and shrinking sizes, all fixed filters, both spreads, and after refusing an empty picture. The callers that own a workspace, probably the canvas save path, still need a look to wire it through.